Analyse Only, Advanced Analyse and Delete Data run on the GUI thread and freeze the windows while they work. They also take no part in the store's writer lock, so they can clash with another copy of the program writing the same store. Exit's saving has the same problems. Help, although listed as usable during an update, does nothing then. Every command that changes the store should wait its turn for the store and say so on the status line. Cancel should end that wait. The windows should stay responsive and show nothing half-written.

Today AppWindows has two paths. runCommand runs on the GUI thread under a wait cursor and refreshes every view afterwards. runInBackground hands a long command to the QtUpdateRunner and sets the windows busy. Only the two update buttons use the worker. cmdAnalyseOnly, cmdAdvanceAnalyse and cmdDelete all go through runCommand, and so does cmdhelp. But runCommand returns at once while busy_ is set, so Help is dead during an update even though kUsableWhileBusy lists it. exitProgram saves the settings and the ID list directly.

I want every store-changing command to run on the worker. It should hold the store's writer lock with LockWait::Wait, wrapped by runStoreCommand in startRun, so a second program holding the lock makes us wait. The status line says so, and Cancel ends the wait. Making runCommand itself take the lock would be the smaller edit, but a wait on the GUI thread would hang the windows with no way to cancel. So runCommand is kept only for view-only work, and the three buttons switch to runInBackground. Help gets its own showHelp that ignores busy_, and cmdchartit joins the controls usable while busy. While a run goes, the windows keep showing their own session. I remember the status caption in statusBeforeRun_, probably so the worker's wait messages can be taken back out if the run fails or is cancelled.

Exit is the awkward case. Its writes now go through the same path, so exitProgram returns true only once the program has really ended; otherwise exited() follows later. I need exitRunning_ next to exitPending_, so that runFinishedOnGuiThread knows the run was Exit's own and calls finishExit. A Cancel during Exit's lock wait must leave the program open, not half-closed. If runner_->start throws or refuses, a scope guard clears exitRunning_ and busy. Windows first created during a run must get setBusy(busy_), or they would offer enabled controls. runCommand's cursor restore also moves into a scope guard, and non-std exceptions get caught too.

Tests need a clickAndWait helper that waits for runFinished only if the click actually started a run. Closing the main window must first refuse, then exited fires once, default.txt exists, and a second close just closes.